Deleting a commented object has to remove the comment row the way the comment table is actually searched, by the object code and its three index fields only. Today the bit index is included, so a bit deleted alone removes its own comment rather than the first commented bit of its word.

Today, when the main-table seek lands on the object's row, DeleteObjectAndBits reads the full row key with ReadMainRowKey. It records whether the row is commented, deletes the record, and then calls DeleteCommentRow with row.text. That key includes the bit index, so the exact comment of that bit goes. The required behaviour is a seek on the first four key fields, OBJET+IND1+IND2+IND3, which the test comment gives as 20 characters. The first comment row starting with that prefix goes, whatever its bit index. I'll pass objet + indexes, which are probably built earlier in the function for the main seek, and drop the RowKey read, which is then unused. I still need to check that DeleteCommentRow does a prefix seek on a shorter key and still behaves when nothing matches.

The comment-deletion ordering stays the same: it happens only after RecordDelete succeeds, and only if MainRowCommented was true. For a word-level object, or a bit that is the lowest commented one in its word, the result is unchanged. The case that differs is a higher bit deleted while a lower one is commented. The test for that case comments %IW3.1:X0 and %IW3.1:X4, deletes X4 with type 342, and expects X0 alive. It also expects the only remaining comment key to be VIWX/00003/00001/00000/04, so X0's comment is gone and X4's stays.